Removing a variable from a large call frame takes time proportional to the frame's size. The same holds for finding which frame owns a record, and for finding the next older record. In frames with many variables, repeated unsets and lookups become slow. These operations should take constant time or close to it, and look-ups, listings and older-record walks must behave exactly as they do today.

Today `remove_var_record` scans `vars` from the back to find the record, then erases it. Erasing shifts every later element. If the removed record was the indexed one, the code scans `vars` again for an older record of the same name. `frame_of` walks every record of every frame, and `older_record` searches linearly for the record's position. My plan is to store each record's slot in `Var::frame_slot`. `frame_of` then becomes a single slot check per frame. In indexed frames, a removal leaves a null hole in `vars` instead of shifting elements, and a `holes` counter tracks how many there are. Once holes reach half of `vars` (and at least 16), the frame compacts and renumbers the slots. A `shadowed` count of records hidden behind a newer same-named record goes on the frame as well.

Every walk over `vars` then has to skip nulls. That covers `find_in_frame`, `frame_records`, glob lookup, `older_record` and index rebuilding. The index key is a view of the record's own name. When a newer record shadows an older one, the old entry has to be erased and re-emplaced rather than overwritten, or the key would dangle once the older record goes. A randomized test should check lookups, the newest-first listing and the older-record walk against a plain list model.